Work such as whole-layer filters now runs away from the GUI thread, with progress and Cancel. That raises a risk: a tool's settings widgets could be read from a worker thread, which Qt does not support. Checked builds are meant to stop at once when a widget is used off its own thread. Nothing confirms that this holds for the rubout tool's settings. I want a test that proves two things: taking the settings on their own thread works, and taking them from another thread is stopped, with a clear message.

Taking the rubout tool's settings is tested today only on the GUI thread, through tooltest::takesettings. Other code now reads filter settings once the dialog is answered and then runs the computation with progress, probably on a worker thread. So anyone who reads a QDoubleSpinBox from the wrong side should be stopped loudly, not left to a quiet data race. Checked builds (KV_CHECKED) should have a guard for this. I want a test that shows the guard actually fires for this tool, and I will skip the test in other builds.

The guard ends the process, so the bad read cannot happen inside the test runner. I will run the test binary again as a child QProcess, with only this slot named and an environment variable, KV_TEST_OFFTHREAD, set. In the child, a QThread::create worker calls takesettings and is waited on. Reaching QFAIL after that means nothing stopped the read. The parent first takes the settings normally, to show the ordinary path still works. It then waits up to 60000 ms for the child, expects QProcess::CrashExit, and checks the merged output for "QDoubleSpinBox \"\" used off its own thread". The output goes into the failure message so a failure explains itself.

The new slot has to come before hostDeletesTheSettings, which must stay last because it unloads the plugin. I also need to include QProcess and QThread. The empty quotes in the expected message reflect that the spin box has no object name. If someone later gives it a name, this string has to change with it.